When a kit is written, the folder is checked and created first, but each file inside it is then opened again by its full path. If something takes that folder's name in the meantime, the files can end up elsewhere. Every file of a kit should go into the folder that was actually checked and created.

Today openSaveTarget always starts its walk from the current directory, or from "/" for an absolute path, because walk opens its starting folder at AT_FDCWD. writeKit holds the HeldFolder returned by openSaveFolder, but it then joins the folder name to each file name and hands that string to writeWaveFile and writeWholeFile. Each of those walks the path again by name, so the folder that was checked is not the one written into. The fix is to let a relative path start at a given folder descriptor. walk takes a from argument, and openSaveTarget, AtomicFile::open and writeFileAtomically take a defaulted `int from = AT_FDCWD`, so existing callers do not change. The header now needs <fcntl.h> for AT_FDCWD.

openSaveFolder keeps AT_FDCWD. An absolute path still starts at "/", so from only matters for relative paths. Passing the descriptor is better than re-resolving the folder name and comparing the results, because comparing still leaves a gap between the check and the write. writeKit passes a FolderToWrite built from the held folder and its name, and the wave and whole-file writers probably need overloads that take it. A test should replace the kit folder with a link after creation, for example through setSaveFolderTakenHook, and check that every slot .wav, .sfz and .mid file lands in the original folder.